Several dialog windows each carry their own small copies of the same Qt helpers: a check for whether a key event is Return or keypad Enter, a way to recolour a line edit's text, and conversions between QLineEdit text and std::string. The platform window has its own Enter check and text-colouring function, and other windows repeat the Enter test inline or redefine the string helpers under different names. These copies can drift apart and make every window slightly different to read. The platform window should use the same shared helpers as the others, with unchanged behaviour for typing, confirming and leaving its edits.

In the platform window, a file-local IsEnterKey takes a QEvent, returns false unless it is a KeyPress, and then accepts Qt::Key_Return or Qt::Key_Enter. Next to it, SetTextColour copies the edit's palette, sets QPalette::Text and writes the palette back. Edit18 turns blue on enter and on any key that is not Enter. On Enter it parses the cleaned number, stores GammaValue, rebuilds the gamma table and turns black. Edit18KeyPress does not use IsEnterKey, though. It receives a bare int and repeats the Return/Enter comparison inline. The same test also appears in the mutual-average and restore windows, and Q/S/Text/SetText conversions are redefined in several files.

My plan is to delete both local helpers here and call shared ones instead. The Edit18/Edit19 enter and exit handlers use a shared text painter, and Edit18KeyPress uses an Enter check that takes the key code directly. The event-based form and the key-code form should share one definition of Enter. Otherwise the exact drift I am removing could come back between the two. I keep the colours exactly as they are: blue while editing, black after Enter on Edit18 and after Edit18Exit or Edit19Exit.

Any other spot in this file that still calls IsEnterKey with a QEvent, probably inside the EventHook lambdas, now depends on the shared event overload. That overload has to keep the KeyPress-only guard, so a KeyRelease of Enter does not confirm twice. This file also has to include whatever header provides the helpers; the other windows pull in base/ui/StdText.h. Its QKeyEvent include may now be unused, as it is in the other windows, but that needs a look. Two details should keep working unchanged. Edit19 goes through UpDown9->Edit(), and an invalid number on Enter returns early without turning the text black.

A test should check that the shared Enter check accepts Return and keypad Enter key presses and rejects other keys and KeyRelease events. The integer form should agree with it. Painting should change only the Text role of the palette. For Edit18, typing a digit leaves it blue and Enter with a valid value turns it black and updates GammaValue.